The test suite does not build on Windows. The window program test that checks the device option wins over the ZORVI_DEVICE environment variable sets and clears that variable with POSIX-only calls. It should compile and run the same way on Windows as on Linux.

The test TheDeviceOptionWinsOverTheEnvironment saves ZORVI_DEVICE and points it at a tty path that does not exist. It then checks that the device address set with set_device_address ("sim:firmware=0456") is the one used, and afterwards it restores or unsets the variable. It does all this with setenv and unsetenv, which the Windows C runtime does not have. This test already uses Qt, so qputenv and qunsetenv are the natural replacements. They behave the same on every platform, and I need no #ifdef around each call. A small local wrapper like the one the test home helper gets is a possible alternative, but it isn't needed where Qt is linked. The device address tests get the same swap.

The restore logic stays as it is: if a value was saved, it is put back, otherwise the variable is removed. One thing to check is that qputenv with an empty value means "set but empty" and not "unset" on Windows. That matters to the address test's empty-value case more than here. The expectation on the firmware line stays unchanged.